The panel's state (part choice, LDAC level, DAC codes, control bits, register address, range, per-channel limits) is reached today in two different ways. Some of it comes from a bag of global variables. The rest comes through accessor methods on the main window. The state is being gathered into one model that the window and the remote-control executor both share, so the control tests need to check that shared state directly.

Every existing assertion should still hold: titles, saved limit settings, readings and request sequences. The tests should no longer depend on the window or the old globals for panel state.

Right now TestControls checks panel state in two ways. It reads globals from QV7310Variables directly: ldacIsHigh, dacCode[2] and dacCode[0], partIsQuad, controlBits and registerAddress. For channel count, limits and range it goes through the window instead, using window_->channelCount(), setLimit, limit and range. The cleanup loop clears every channel's limit by calling window_->setLimit(channel, -1), because limits are kept between runs. outputLimits sets limits through the window, and limitsDialog reads them through it.

That state now lives in a single PanelModel, reached through PanelModel::instance(). The remote executor is to take the model rather than the window. With the QV7310Variables header going away, these tests have to read and write through the model's accessors or they will stop building. The window's limit and range forwarders probably go too.

I could leave thin forwarding methods on QV7310 so that only the globals need replacing. That would keep two routes to the same data, and the tests would be checking the window's view rather than the state the window and remote control actually share. So I go straight to the model everywhere:
- channels() replaces channelCount().
- limit(n), setLimit(n, v) and range() replace the window calls.
- ldacIsHigh(), dacCode(k), partIsQuad(), controlBits() and registerAddress() replace the globals.
- setPart(quad == 0) replaces the direct write that forced the "other" part in enterClicksFocusedButton.

There are a few edge cases:
- In enterClicksFocusedButton the test compares the requests sent after forcing the part. If setPart does more than the old plain assignment, such as notifying the window or touching the board, that comparison could shift. I still need to look at what setPart does.
- The cleanup loop's bound now comes from channels(). It should match the old count for both quad and single parts, and that needs a check.
- The -1 sentinel for "no limit" has to keep meaning that through the model. limitsDialog relies on clearing a limit removing QV7310/limit2 from QSettings and dropping " (limits on)" from the title.

The same swap is needed in the remote tests, the random-session tests and the startup tests:
- Replace the include.
- Call dacCode(k) instead of indexing the array.
- Read the model for ldacIsHigh, pendingCode and registerAddress.
- Use setResetOnExit(true) instead of assigning the global.
- Build the executor from the model.

The random session can also compare the model's range, control register, caution lamp, serial-word echo and per-slot output codes against the board.

None of the expected values change, and that is what the tests should pin down:
- outputLimits still shows the limits-on title suffix exactly when a limit is set, leaves readings unchanged and reports range 30.
- limitsDialog leaves limit(2) at 12.5 and limit(1) at -1.0, stores 12.5 under QV7310/limit2, and clears both the setting and the title suffix afterwards.
- lineCommands still leaves dacCode(2) at 0x800, with ldacIsHigh either kept or set as each button dictates.
- controlWord records word & 0xFFF as the control bits and 0x7000 as the register address.
- versionBox sends no requests and leaves dacCode(0) alone.